Room settings are read inconsistently. Some bad values are logged, others are silently ignored or treated as unset: a sound name that names no sound, an unusable [Hints] entry, a malformed ElectroPanel count. Each reader in the room base and in individual rooms does its own lookup and its own logging. Every room value should be read through one path that reports an unusable value once and then falls back to its default, so that content mistakes are easy to find.

Today GetSoundFromIni checks hasKey itself, asks the sound manager for the room-group sound, and otherwise falls back to the global group. A name that matches neither is logged by the global-group lookup. CheckHintEntries walks a [Hints] list, logs bad personage or item parts, and keeps the entries anyway. Rooms such as FlowerNameMatch and CCommanderOffice hand-roll section lookups with SelectRoomSection, findSection and ReadRoomInt. The room reader cRoomValues already offers Sound, Int, Item and Name with defaults and one-time reporting. So I route GetSoundFromIni through cRoomValues::Sound, which needs a const_cast on the settings, and keep it only for rooms that have not moved to cRoomValues yet.

For hints, I replace CheckHintEntries with a predicate, IsHintEntry. It accepts "item" or "personage:item", where the item must belong to the room and the personage, if given, must belong to the investigation. A list is read whole, and if any entry fails the check the reader reports the list once and the room plays without it. Tests should cover three cases: an unknown sound name is reported once and yields null, a hint list with one bad entry is dropped, and a missing key stays silent.